Several install and download tests rely on wall-clock timing, and on a slow or busy machine they can fail or waste time. One cancellation test polls the progress notices every 10 ms and gives up after about ten seconds, while the test host holds the rest of a large object back for a fixed three seconds. Another test delays an object by 1.2 seconds in the hope that the progress ticker reports the download phase in that time. These tests should be deterministic: the host holds data back until the test has seen what it needs, with no chosen delays.

In the install tests, `CancelarEnLaBajadaGuardaElTrabajoYLaSiguienteReanuda` queues the big object with `parar_tras = 1000` and a three-second `parada`. The test then loops up to 1000 times, sleeping 10 ms each time, until `avisos_.de_fase("descargando")` contains a notice with `hecho == 1012` and `ficheros == 1`. After that it sets the cancellation flag. Both halves are bets on the clock. The host resumes after three seconds no matter what the test is doing, and the test waits at most about ten seconds. `LaBajadaCuentaUnaVezCadaContenido` bets in the same way, hoping that a 1200 ms `espera_antes` on the shared object is long enough for the ticker to report "descargando". On a loaded machine either bet can lose.

I want the host to wait on an event instead of a delay. The test server now has named gates. A response can carry a `compuerta`, and it is held, before the header or after `parar_tras` bytes, until the test calls `abrir` with that name. A gate stays open once opened. In the cancellation test I queue the big object with `parar_tras = 1000` and a gate. I block on `avisos_.esperar` with a predicate on phase, `hecho` and `ficheros`, set the flag, and only then open the gate. The flag is checked with the next piece of data, so cancellation is certain, not timed. I open the gate before `ASSERT_TRUE(llegado)`. If the wait failed and the assertion returned early, the gate would still be shut and the async install would hang inside the future's destructor. Opening it first lets the job finish in either case.

For the ticker test I use `prueba::retener_hasta_fase`, which holds one object until the given phase has been reported and runs the install meanwhile. The repair tests need the same pattern, so a shared helper is better than repeating gate and wait code in every test. The cancellation test is different. It needs to stop after a byte count, not just on a phase, so it drives the gate itself.

Other parts have to change too. The fixture's client time-outs must become long, because an answer held at a gate cannot be cut off on a slow machine. The server must not hang on shutdown while a gate is still closed. The download concurrency tests and the repair tests move off fixed pauses in the same way. `<thread>` is no longer needed in this file.

The server tests should pin down the gate itself. No answer is complete while the gate is shut, whether it is held before the header or mid-body. Once opened, the full body arrives. A later request passes straight through. Destroying the server with a gate still closed ends the pending request, which reports 503, rather than blocking.